The lock-misuse tests for the vek thread checker build the same misuse program once per test, four times over, though every scenario runs the same binary. Their checks are also uneven: only the unlock scenario confirms the closing summary line, so for destroy, free and thread exit nothing proves that the misuse was the only error and was counted correctly. I want one build of the program shared by all four scenarios. Every scenario should get the same checks: clean status, error count, exact summary line, frame #0 of each heading, and its message text.

Today `VekLockMisuse` is a fixture whose `SetUp` calls `ryn_vek::build_checked` on `k_misuse`. gtest runs `SetUp` before every `TEST_F`, so the four tests (unlock, destroy, free, exit) compile and instrument the same source four times. Each test then runs one scenario through `report_of`, which checks status 0 and returns stderr. After that the checks vary by hand. The unlock test checks the count, two frames, its message text and the full summary line. Destroy checks the count and two frames, plus a guard that no `unlock-not-held` appears. Free checks the count, "being freed" and two frames. Exit checks the count, two frames and "when it ended".

These are one test repeated with different data, so I'll write it that way. A single `TEST` builds the program once into a local `TempDir`. A table of cases holds the scenario name, the error kind, the expected count, a list of heading and marker pairs, and a text fragment. A loop with `SCOPED_TRACE(c.scenario)` runs each case, so a failure still names the scenario it came from. I considered a parameterized test. It would keep separate test names, but it needs a shared build through `SetUpTestSuite` and static state. For four small cases, a loop over a table is simpler and makes the build cost a single one by construction.

The main gain is that the summary check now covers every scenario. The loop builds "vek: summary: N errors (kind N), 0 suppressed\n" from the count and kind. That string lists exactly one kind, so it also pins that nothing else was reported. This covers the old destroy-specific guard against a spurious `unlock-not-held` after the refused destroy, and it does so more strictly, because any other kind now fails too. The wording "1 errors" matches what the lock-order test already expects, so I keep the plural for a count of one.

The frame checks fold into one loop over the pairs, calling `first_frame_after` and `frame_is_at` against `misuse.c` and `line_of(k_misuse, marker)`. The failure message adds the heading, because a case has two frames and the trace alone would not say which one failed. For unlock I use "unlock-not-held: mutex 0x" as the heading. The old standalone check that "vek: error: unlock-not-held: mutex 0x" appears then lives inside the frame check without its "vek: error: " prefix, since `first_frame_after` needs to find it. The shared "  acquired at:" heading stays as before for destroy and free; it takes the first occurrence, and each scenario's report has only one held-lock error.

One edge case: destroy has no message text of its own, so its text is empty. `err.find("")` returns 0, not npos, so that check passes without testing anything. That is fine, and it saves adding an optional field or a branch. The comments that explained each old test ("once per place", "the unlock that follows the refused destroy is a correct one", "by return and by pthread_exit") move next to their rows in the table, so the reasons are not lost. I also need `<utility>` and `<vector>` for the pair and vector in `Case`.

What the test should pin down for each scenario is this. The run exits 0, because the checker reports but does not change the status by default. The kind appears exactly the expected number of times. The summary line names only that kind with that count and zero suppressed. Frame #0 under each heading is the program's own call at the marked line, not a frame inside the checker. The scenario's message text is present. No fixture members, `report_of` or `frame_at` remain, so nothing else in this file depends on them.